The R-2099 closing form builds its read-only event checkboxes from its own hardcoded list of R-2010 through R-2060. The operations layer that computes which events a period has keeps an identical private copy. If the set of events closed by R-2099 changes, the form can drift from the rest of the system. The form should list exactly the events the system treats as closed by R-2099.

Today the TF_FechamentoEventoPeriodico constructor fills a QStringList with six literal names, R-2010 through R-2060. From each name it creates a TCaixaSomenteLeitura inside the CG_Eventos group and names the box "CB_" plus the name with the hyphen stripped. The operations code, which produces the map of marked events per period, is moving to the shared event catalogue and asking it for the periodic events of family 2099. If the form keeps its own literals, the boxes and the map's keys can diverge, and a box would never be ticked or a marked event would have no box.

So I'll build Nomes by iterating CatalogoEventos::DaFamilia(2099, TTipo::Periodico) and taking each event's Nome(). The same catalogue call backs EventosDoPeriodo, so the names match by construction. The rest of the loop stays as it is, so the object names keep their current form as long as Nome() still returns the "R-2010" style. Box order now follows the catalogue's order, which probably still needs a check against the grid layout. A test should assert that the form's checkbox names equal the keys EventosDoPeriodo returns.